Editor windows create their captions and push buttons in several inconsistent ways. Some call helpers on the window itself, and one form keeps its own private copies of button and label builders. The goal is one shared, parent-explicit way to build these widgets across all editor forms, starting with the burnout form. Then object names, captions, tags and button defaults stay uniform and are maintained in one place.

Right now frmBurnout builds its caption with AddLabel("lblBurnout", "Burnout Type", 2036) and its buttons with AddButton on the EditorWindow. These helpers are tied to the window as parent. frmType cannot use them for widgets inside its frames, so it defines local button() and label() functions that take a parent, set the object name, clear autoDefault or set the tag. The same job is done in two places. I'm moving to free functions in base/Widgets.h: CaptionLabel(parent, name[, caption[, tag]]) and PushButton(parent, name, caption). Every form calls them, including frmType with its Frame3 and Frame2 parents.

Here I pass `this` explicitly, keep the 2036 tag on lblBurnout, and leave the buddy, the LayOutSetting call and the connects as they are. The thing to check is that PushButton and CaptionLabel behave exactly as the old helpers did. That means autoDefault is false, the tag is applied only when one is given, and the object names match. A test should confirm that lblBurnout carries tag 2036 and that cmdDownload and cmdExit keep their names and captions.